The software rasteriser spends too much time in its per-pixel inner loops. Sprites that are scaled but not rotated go through the general bilinear sampler one pixel at a time, even though every pixel in the span reads the same two texture rows. The SIMD blend and modulate loops do more work per lane than they need to for their divide-by-255 rounding. Screen-aligned rectangle blits re-select the write mode for every chunk of every row. All of this should get faster, and the output must stay bit-identical for every blend mode, with and without tinting.

Four SSE2 loops end with the same rounding step: WriteAlpha, WriteAdditive, ModulateRow and ModulateByColour. Each forms a 16-bit product plus 128, then divides by 255 with a shift, an add and a second shift. For y below 65536, multiplying by 257 and keeping the high 16 bits gives exactly (y + (y >> 8)) >> 8. The reason is that y*257 = 256y + y, and the extra y/256 only adds a fraction below one to an integer, so the floor at 256 cannot move. The largest input here is 255*255 + 128. The alpha case is also bounded, because s*a + d*(255−a) never exceeds 255*255. So _mm_mulhi_epu16 with a broadcast 257 replaces three instructions with one and changes no result. I am keeping the existing +128 bias rather than moving to a different reciprocal constant, because any other formula would need its own proof of matching output.

For bilinear spans, FastSpan already splits off the interior range [lo, hi), where no addressing or clamping is needed, and hands it to SampleLinear<false>. When dv is 0, v is constant along the span. That means the two source rows r0 and r1 and the vertical weight fy can be computed once. I am adding a row sampler for that case. It handles two output pixels per iteration. It loads each pixel's left and right texels as one 64-bit pair from both rows, and shuffles the pairs so the low half holds both lefts and the high half both rights. It then weights them with fx and 256−fx, lane-broadcast per pixel. Each stage's sums stay within 255*256, so they fit unsigned 16 bits even though _mm_mullo_epi16 is nominally signed. The intent is the same arithmetic as Mix. A scalar tail that calls Mix directly handles an odd final pixel. I am not vectorising the dv ≠ 0 path, because there each pixel has its own rows and the loads would scatter. The dispatch only chooses the row sampler when dv == 0 and otherwise keeps the existing call.

The edge cases rely on the interior-range contract. The 8-byte loads at r0 + xa read texel x+1, and r1 reads the next row, so both must be in bounds. I should check that the lo/hi computation really guarantees x+1 and the row below for every interior pixel, including the last odd one. When fx is 0, gx is 256 and the left texel times 256 still fits.

BlitRectangle currently recomputes row pointers, chunks every row by kChunk whether or not it is tinted, and switches on ds.write inside the innermost loop. I am restructuring it around a generic lambda that takes the writer, and instantiating it once per WriteKind. That puts the switch outside the loops, and each row becomes a direct call. Untinted rows go to the writer in a single call for the full count. Tinted rows still go through ModulateByColour in kChunk pieces, into a stack buffer. The source and destination pointers now advance by tpitch and pitch instead of being recomputed per row.

Nothing outside this file should need to change for these paths. The DrawRectangle caller still calls BlitRectangle with the same arguments. Callers that pass dv through FastSpan are unaffected apart from taking the new branch.

Tests should pin down bit-exactness. That means an exhaustive check of the 257 identity over every possible biased product, and each SIMD writer compared against scalar code for random pixels and alphas. It also means the row sampler compared against SampleLinear<false> for dv == 0, covering odd and even counts, fractional starts, and spans ending flush against the texture edge. Finally, it means rectangle blits in every write mode, tinted and untinted, with widths above kChunk and not a multiple of it.